Reversing a song in time takes more memory and work than it should on large tracks. Before it can swap each note's start with its end, it first builds a full per-event table of which end closes which start. I want reversal to pair and swap note starts and ends in a single walk, with the same result as now: same-key overlapping notes pair first in, first out, and unmatched ends or starts stay where they are.

Right now ReverseHorizontal calls MatchNotes over every event before the End of Track. That builds a vector of int32 as long as the track, one slot per event, and then a second loop swaps each start with its end, exchanging their deltas as well. The pairing rule is simple: a start is ended by the first later end of its key that no earlier start has claimed. Per key, that is just a FIFO. So I can walk the events once and keep a queue of waiting start indices in a KeyTable. When an end arrives, I pop the oldest start and swap right away. The swap is safe mid-walk because both positions, i and j, are at or behind the cursor, so nothing ahead of it changes. The moved start now at j is never looked at again. I keep a head index instead of erasing from the front, and clear the vector once it drains so it doesn't grow without bound. Once MatchNotes loses this caller, its declaration can leave the key-table header, since pairing no longer uses it.

A few edge cases matter. An end with no waiting start is skipped, and a start that is never ended stays put. Keys on different channels that share a note number must not mix. Tests should check overlapping same-key notes, stray ends, open starts, and equality with the old output.